The JSON parser carries its own private UTF-8 validator and encoder. The HTTP text helpers and the URL pattern code already have equivalents. Having two definitions of "well-formed UTF-8" means JSON strings and header or URL text could quietly disagree on which bytes are accepted, and every fix has to be made twice. JSON string parsing should use the project's shared UTF-8 handling, with the same acceptance rules as today. The duplicate-key handling in objects should also be tidied so that a repeated key plainly ends up with the later value, matching the JSON library.

Today `string_into` validates raw bytes at or above 0x80 with a member `utf8_sequence`. That function checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the second byte's bounds for E0, ED, F0 and F4, checks the remaining continuation bytes, and appends the whole sequence to the output. For `\u` escapes, including combined surrogate pairs, it encodes the code point through a private `append_utf8`. The HTTP text code already has a `utf8_sequence` taking a string_view. It returns the length of the well-formed sequence, or the negated length of the maximal ill-formed subpart. The URL pattern unicode header offers `url::detail::append_utf8` taking a `char32_t`. So the parser holds a second copy of logic that exists elsewhere.

I'll make the HTTP helper visible by moving it out of the anonymous namespace and declaring it in the http_text header next to `utf8_lossy`. Then I'll call it from `string_into` with a view running from `m_at` to `m_end`. A negative result fails the parse. A positive one is the full sequence length including the lead byte, so I append that many bytes and advance `m_at` by it. The old code advanced past the lead byte first and appended `continuation + 1` bytes, so the new bookkeeping must not count the lead twice. The view is never empty, because we only get here after reading a byte at or above 0x80. The escape path simply switches to `url::detail::append_utf8`, casting `unit` to `char32_t`. I still need to confirm that the URL encoder produces the same bytes as the old one for all four length classes. The surrogate-pair combination stays exactly as it is.

I'm choosing this over copying the JSON version into a common header because the HTTP function is already written in the richer form: it reports the maximal subpart, which `utf8_lossy` needs. JSON only cares about the sign. The edge cases I want preserved are the ones the old bounds covered: C0/C1 and F5+ leads, overlong E0 80..9F and F0 80..8F, encoded surrogates ED A0..BF, values past U+10FFFF from F4 90 onward, and a sequence cut off by the end of input. All of these should fail as before. I should check the shared function against that list rather than assume it matches.

For objects, the member is currently fetched with `members[key]`, reset to a default `Json()`, and then parsed into. The reset looks redundant if `value_into` fully overwrites its target. I'll parse straight into `members[key]` and note that a repeated key takes the later value. This relies on `value_into` assigning a complete value whatever the target held before, for example an earlier object or array under the same key. That needs a look before I drop the reset.

Tests should pin down several things. Valid two-, three- and four-byte sequences must round-trip unchanged. Each malformed class above must be rejected, including truncation at end of input. `\u` escapes and surrogate pairs must still encode correctly, and a lone or mismatched surrogate must still be refused. For duplicate keys, `{"a":{"x":1},"a":2}` and the reverse should each yield only the later value, with no leftover members from the earlier one.